Shift+Tab in the replay viewer is bound through a helper that expands it into three key spellings: Shift+Tab, Shift+Backtab and bare Backtab. The extra spellings should not be needed, because Qt's shortcut map already matches Backtab against Shift+Tab. The wanted result is that each command binds exactly its one listed key, with no helper. Shift+Tab must still step backward.

Right now `ShortcutKeys` takes a command's key combination and, if the key is Tab with Shift held, adds Shift+Backtab and plain Backtab as extra sequences. `CMainFrame::BindCommandKeys` creates an empty `QShortcut` and passes it that list through `setKeys`. The helper exists only because platforms report SHIFT+TAB as Backtab. Qt's shortcut map already matches a Backtab event against a Shift+Tab sequence, so the expansion adds code without adding anything the binding needs. I'll remove the helper and its declaration, and drop the `QKeySequence` and `QList` includes from the header, since it no longer uses them. Each shortcut will be built directly from `QKeySequence(command.key)`. The Qt behaviour moves into the comment on `kReplayCommands`, so a later reader knows why the table can just name Shift+Tab.

The test has to prove that backward stepping still works through real key events. Sending Tab with the Shift modifier to the view should move from frame 1 to frame 0, and pressing it again should wrap to frame 999. Plain Tab should still move forward. A companion test should confirm that keys outside the command table do nothing.